The byte sink can be handed empty values: empty strings, empty literals, or default views that have no data pointer at all. These should add nothing and read no memory. Sanitizer builds stop on a copy from a null pointer, so this needs to hold and be pinned by a test.

MemorySink::Append receives string views. A default-constructed std::string_view has a null data pointer and zero size. If Append passes that straight to a memcpy or a similar copy, the sanitizer builds flag it, even though no bytes move. An empty std::string or "" does have a pointer, but it also has nothing to add. I need to look at the Append path in the sink and make sure a zero-length value returns before any copy. A guard on size is enough there, and it is simpler than special-casing a null data pointer, since both kinds of empty mean the same thing.

The test should mix real and empty appends in one sink: "a", a default string_view, an empty std::string, an empty literal, then "b". It should check that Written() counts only 2 and Bytes() is "ab". That pins down that empties neither add bytes nor break the ordering, and running it under the sanitizer build catches any copy from a null pointer.